When a page's meta refresh or script leads to an address the engine hands to another program (an ftp: or mailto: address, or a scheme it does not know), the engine starts a load there without asking the page and then drops it. Today the control says nothing: the reader gets no refusal, unlike a local file or other address outside the gate. Such addresses should be reported as refused, once, with the page on view left in place. We also want to measure what the watch on the engine's own refusals costs a page's loading, so the control must be able to run without it.

Right now GatedPage always installs the refusal-watch script and calls m_watch.forget() on every loadStarted signal. isReported hides a load only if its start address is one that acceptNavigationRequest refused and remembered in m_refusedPages. Such a start goes into m_unreportedLoads, and the matching end is hidden too. Every other load is reported. acceptNavigationRequest keeps up to 16 refused main-frame addresses, dropping the oldest first.

The gap is the load the engine starts without asking the page. When a refresh or script points at an address for another program, acceptNavigationRequest is never called. So nothing is refused, the address never lands in m_refusedPages, and isReported passes the start and end of a load that goes nowhere. Also, because forget() runs on every loadStarted, that phantom start probably wipes the watch's state while a refresh is still pending. So I will call forget() only when a load that is really reported starts.

In isReported, a start whose address the gate would not allow as a page is itself the sign. I will mark it as unreported and also as unasked. When that load ends, I report the address as refused. I wait for the end because a clicked link to such an address behaves differently. There the engine starts the load first and only then asks the page. acceptNavigationRequest then refuses and reports it. In that case it must take the address out of the unasked list, not add it to m_refusedPages (the start has already been seen), and the end must not report a second time. The 16-entry cap moves into a shared remember helper for all three lists, since each entry is short-lived.

For the benchmark, the watch becomes optional. GatedPage takes a flag and holds the watch in a std::optional. Without it, the page skips the script and sends every console message to the base class. The public constructor of WebEngineBrowserControl gains an On/Off choice that defaults to On. The header comment should also name refreshes among what the watch reports.

Console handling changes a little. The watch's reading can now carry an ask, which is script to run back in the application world, and the page runs it with runJavaScript. EngineRefusalWatch itself still needs a look so that it produces that ask and covers refreshes, not just links and forms.

The tests should pin down several things:
- A link to an ftp address in the gate table is refused and reported once, with no page reached.
- A refresh that leads to ftp: is reported when it is due, and the page on view stays.
- Refreshes that fire at once, refreshes that wait a few seconds, and refresh tags a script adds after load all report the right address, including view-source: and the engine's own pages.
- A refresh to a web page still leads there and reports nothing, even when the page has a refused part such as a file: image.

The test HTTP server should also serve the new load benchmark.